T-SQL queries that select a qualified column from joined tables and then order by the bare column name fail after translation to SQLite. A typical case selects dbo.stok.STOK_KODU from stok left-joined to tb_sepet, where both tables have a STOK_KODU column, and ends with ORDER BY STOK_KODU. SQL Server reads that name as the selected output column. SQLite instead treats it as ambiguous across the two tables. Such queries should run and sort by the selected column. The result column names must stay as they are today (STOK_KODU), because callers read columns by name.

The rewriter runs a chain of token passes (rewriteFunctions, rewriteIsNull, rewriteTop, rewritePlus) and then renders the tokens. None of these passes gives select-list items an alias. So "SELECT dbo.stok.STOK_KODU ... ORDER BY STOK_KODU" reaches SQLite unchanged. SQLite binds an ORDER BY name to an output column only when that column has an explicit alias, so it resolves STOK_KODU against the joined tables and finds two candidates. One fix would be to rewrite the ORDER BY term into the qualified name, but that means matching ORDER BY names back to select items. Giving each unaliased dotted name chain in a select list an "AS lastName" alias is simpler and local. It does not change the column name either, because SQLite already names such a column after its last part.

I'll add a pass after rewriteTop and before rewritePlus. For every SELECT token it skips an optional DISTINCT or ALL, then walks the items at parenthesis depth zero. A comma ends an item. The list ends at FROM, INTO, WHERE, ORDER, GROUP, LIMIT, a set operator, a semicolon, a closing parenthesis, or the end of the tokens. An item gets the alias only if it is exactly name(.name)+, meaning an odd length of at least 3, alternating names and dots, and ending in a name. So "b.y z", "f(c.w)" and "t.*" stay untouched. Nested subqueries are skipped while depth is above zero and get handled when the outer loop reaches their own SELECT. A subquery's list ends at its closing parenthesis. Three-part names like a.b.c take the last part as the alias. FROM a.b is left alone because the list has already ended.

There is one rendering problem. needSpace currently glues "(" to any preceding Ident, so "SELECT (SELECT" would come out as "SELECT(SELECT". I'll make it glue only when the identifier is not a keyword, presumably via an existing isKeyword, so that function calls keep their form. Tests should cover the rewrite cases above, including DISTINCT, a subquery and a three-part name. A database test should check that the join-plus-ORDER BY query returns A, B in order with the column still named STOK_KODU.